Every section the CANopen editor handles, such as FileInfo and DeviceInfo, is described three times over: once in the writer, once in the cell commit rules, and once in the page builder. The three copies drift apart and every new keyword means three edits. They should all come from the one per-keyword field table. Today that table cannot say when a page shows a value under a name other than its keyword, in a column other than the first, or when the writer must put a default for an empty text, such as EDSVersion's "3.0".

The field table already gives each keyword its member, its kind, width, signedness, write form, editor and, for lists, the last item. FindField looks an entry up by keyword under a KeywordMatch. That is enough for StoreField to commit by the member's type and for the writer to format a value. But the hand-written code knows three things the table does not. Table pages name a column differently from the keyword, and a value can sit in a column past the first. The writer also puts a value in place of an empty text, as WriteFileInfo does with EDSVersion. Until the table carries these, the generic writer, commit code and page builder cannot replace the hand-written functions without losing behaviour.

I am adding three traits with neutral defaults: an empty Label, Column 1 and an empty Fallback. I put them last in FieldTraits so that DecimalField and HexField, which brace-initialise the first six members, keep working unchanged. I considered adding more parameters to those constructors, but that would make every table line longer for a few exceptions. Small constexpr wrappers (Labelled, InColumn, WithFallback) that copy and amend the traits keep the table at one line per keyword. PageName falls back to the keyword when no label is set. FindPageField matches the page name exactly, because page names come from us, not from a file. A labelled entry is therefore found only by its label, not by its keyword.

The writer's WriteField uses the fallback only when the text is empty and otherwise leaves an empty text out. The page and commit code must look entries up by page name. Tests should cover several points: an empty EDSVersion still writes "3.0", an unlabelled entry is found by its keyword, a labelled one is found by its label but not its keyword, and Column is 1 by default.